The serial download and serial upload commands each carry their own copy of the same setup. Both open the project and print what the prompter showed on failure, both refuse projects meant for the EtherNet/IP gateway, and both open the gateway port with the line settings. The copies can drift apart. The Ethernet-refusal message is a hard-coded English string rather than a translated one. The header comments still use the old command names. The two commands should share one setup path and report the same translated message.

Right now runSerialDownload and runSerialUpload each call document.openDocument and print prompter.shown() when it fails. Download does this through a local printShown helper and upload with an inline loop. Each then checks state.DeviceType against device::EtherNetIP and prints a literal English sentence. Each calls ensureQtCore, and each calls openGatewayPort with lineSettingsFor(options.line, state.DeviceType), printing opened.message() on failure. I'll move the two steps into the support file next to lineSettingsFor. openSerialProject opens the document and rejects EtherNet/IP projects, now using tr(Str::SerialProjectIsEthernet). openSerialPort covers ensureQtCore and openGatewayPort. Both return false after printing, so the callers just return 1.

I keep these as two helpers rather than one. Download must run checkConfiguration between opening the project and opening the port, so a bad project fails before any port is touched. The strings table needs the new SerialProjectIsEthernet entry. The support header needs the Document and SerialPortStream includes. printShown may become unused in download and still needs a look. The header comments should say "download" and "upload". Tests should check that an EtherNet/IP project fails both commands with the translated message and exit code 1, and that an unopenable port prints its message.